Replace all currently does one replacement after another. Each step searches again from the selection and puts in one match. On large texts that costs more than it should. Replace all should do the same job in a single pass and leave the same text. It should still be one undo step and report the same count. It must fall back to one replacement at a time wherever a single pass cannot give that same result.

Today xMorvaDocument::ReplaceAll loops on ReplaceOne until it finds nothing or the engine refuses. Layout is already deferred for the loop, but the text itself is still rebuilt one match at a time. I want the text interface to offer a virtual ReplaceEveryMatch that builds the new bytes in one walk. It returns the count, or -1 with nothing changed when it cannot match the stepwise result. That covers a paragraph end in the pattern or replacement, paragraph properties to set, and a replacement the text refuses. The default returns -1, so other texts keep working, and xMorvaEngine overrides it.

I am not putting the fast path inside ReplaceOne, because it is the whole loop that costs. The document tries the one walk only when there are no property criteria and the find text is non-empty. On -1 it restores the selection and runs the old loop. I keep that loop reachable as ReplaceAllStepwise so tests and a benchmark can compare the two.

An empty pattern must find nothing. Otherwise SearchText matches every position and selects or replaces the rest of the text. A test should pin that for find, replace next and replace all: not found, no error, and text, selection and undo history unchanged.